The code that gathers a run's results (the Collector, its helper functions and the point-file and numbered-log checks) sits in the same namespace as the results data types it fills in. That blurs the line between the results model and the code that produces it: a reader cannot tell from a name which side it belongs to, and anything in the results namespace can reach the gathering helpers. I want the gathering code moved into its own namespace, with the results types named explicitly wherever it uses them. Behaviour must not change.

Right now this file declares everything inside vorskal::results. That covers the small helpers (withinDay, acrossMidnight, sideOfTeam, trimRight), fileFacts, which reads and optionally hashes an input file with Sha256, pointsOfMove, readFinalState and addTakenBack. It also covers the anonymous-namespace helpers pilotRow, totalsOf and countAtMinute. Most of these build or fill results types such as GameResults, RunFacts, PilotRow, TeamTotals, MinuteCount, FileFacts and Move, and they are written next to those types as if they were part of the model. The Collector class and checkPointFile/checkNumberedLogs live in the same namespace, so the split between "what the results are" and "how they are gathered" exists only in file layout.

I plan to put all of the gathering code into vorskal::collector and qualify every use of a results type with results::. Because the new namespace is a sibling under vorskal, results:: resolves to vorskal::results without spelling out the full path. Names that belong to neither side, such as Count, kTeamAllied, kTeamHun, kNoRecord, TallyState, KillEvent, FileService and InputFile, I leave unqualified. They probably live in vorskal or another enclosing scope and keep resolving as before, but I need to confirm that at compile time rather than assume it.

The code suggests a cheaper option: a using-directive or a handful of using-declarations for the results namespace at the top of the collector namespace. That would leave the bodies untouched, but it would also bring back the blur I am trying to remove, since a bare GameResults would again read as a local type. Writing results:: at each use makes the boundary visible. The cost is some longer lines. The MinuteCount member pointers in countAtMinute and the checkPointFile signature need rewrapping to stay within the line length.

One detail needs care. readFinalState and addTakenBack take a parameter named results, and Collector's constructor does too, so in those bodies both a variable and a namespace are called results. In a nested-name-specifier, lookup of the name before :: considers only namespaces, types and templates, so results::RunFacts still finds the namespace while results.run still finds the parameter. That compiles, but I should make sure the compiler accepts it cleanly and nobody "fixes" it by renaming only one side. The Sha256 object in fileFacts also has to become results::Sha256, since it comes from the results headers.

Beyond this file, the two other collector sources and the Collector header move the same way. Their signatures, members such as results_, accepted_, logWarnings_ and reached_, and the enum values Side::Unknown and CorrectionKind::OverMax get qualified. The header that declares these free helpers probably needs its namespace changed too, so that declarations and definitions agree; otherwise the linker reports missing vorskal::results symbols. Every caller that builds a Collector or calls checkPointFile, checkNumberedLogs, readFinalState or fileFacts under the old namespace still needs a look and an update.

Since nothing should behave differently, the main test is that the whole project builds and the existing tally and results tests pass unchanged. It is worth pinning a few results explicitly under the new names. sideOfTeam should map kTeamAllied to Allied, kTeamHun to Hun and anything else to Unknown. pointsOfMove should give by times kill points for Kills, by times death points for Deaths, by for TargetPoints, minus by for OverMaxPenalty and zero for TargetsDestroyed. addTakenBack should place counts in the right minute of the timeline in minute order, and skip events whose time is outside the day.